Building a preview mesh for a ship object with a million polygons is slowed by per-triangle overhead. Each triangle pays for a function call and for reloading and storing the mesh's counters and block bounds. I want bulk triangle appending to cost only the appending itself, with identical faces, corners and block bounds as before.

Today Mesh::appendTriangle lives out of line in the source file and is marked gnu::flatten. It copies the three corners into locals and pushes a FaceRecord whose first corner is corners_.size(), then pushes the corners. If every face so far is folded (foldedFaces_ + 1 == faces_.size()), it widens foldingBlock_ and closes a block every kBlockFaces faces. Flatten only inlines what appendTriangle itself calls. The call from the polygon loop remains, and foldedFaces_ and foldingBlock_ go back to memory after every triangle. For a million triangles that overhead outweighs the work.

I plan to move the state into a header-defined Mesh::TriangleAppender. It captures once whether folding is active, the folded count, the current block and the next corner index. It writes the folded count and the block back in its destructor, and its call operator is forced inline. appendTriangles(fill) wraps a loop around one appender. appendTriangle becomes an inline one-shot user of it, so the out-of-line definition here goes away. I still copy the corners first because a caller may pass corners that lie in corners_. The polygon loop in buildObjectItem moves into a lambda. A test should check that face, corner and folded-block results match between single and batched appends. That includes crossing a kBlockFaces boundary and appending after folding has stopped.